Test fakes that hold back a thread of the code under test can hang the test run. A recording sink gate in the record tests, an analyzer, and the data sources that gate reads all do this. If an assertion fails between holding and letting go, the test returns early. The held thread then never wakes, and the objects that join it block forever. A failing test should still end, report the failure, and let the held thread go, whether or not the test reaches its explicit release.

Today the gate sink in this file makes Write wait on a condition variable until a public `hold` flag is false. Tests call `Hold(true)` before recording and `Hold(false)` later. The wait has no timeout. Nothing sets the flag back if the test leaves early. In the test about a writer stalling longer than the buffer, an `ASSERT_TRUE(WaitFor(...))` sits between the two calls. If it fails, the test returns with Write still blocked, and teardown joins a thread that never returns. The analyzer fake and the `HoldReads`/`LetReadsGo` pair on the memory source have the same shape.

I'll use a scope guard instead of a pair of calls. `Hold()` sets the flag and returns a move-only, nodiscard `testcommon::Held`. Its destructor clears the flag and notifies the waiters, and `Release()` does the same earlier. An early return then unwinds through the guard. Giving callers only a `Hold(bool)` would leave the early-return hole open. As a second line of defence, the wait goes through `testcommon::WaitReleased`, which bounds it with `kHoldDeadline`. At that deadline it fails the test through a weak `FailTest`, or prints when nothing defines it, as in a benchmark, and lets the thread proceed. The deadline must be longer than any wait a test does while holding, meaning WaitFor's 30 s and a task's minute for a first read. The flag becomes a private `hold_` behind `SetHold`, so nobody flips it directly.

The existing tests should behave the same on their success paths. What should be pinned down is that an assertion failing while a hold is active still ends the test with a failure, rather than hanging.